Several commands still only report that they are not available yet. The layer-name command does nothing, and answering "?" to the placed-cell-name prompt prints a "not available yet (waits for the cell dialogs)" line instead of letting me pick a cell. The layer-name command should work three ways. With no arguments it lists all 64 layers for editing. With a layer number it edits that one layer's name. With a number and a name it sets the name directly. Out-of-range numbers should be refused. A "?" answer for the placed cell should open the cell list and take the picked name as the answer.

Today the command table still marks row 74 as waiting for "the layer-name block", so nothing handles it. In ContinuePlacedCellName the "?" branch bumps errorsReported, prints the "not available yet" line and ends the command. The cell dialogs now exist in the db layer: RunCellNamesDialog returns a CellListChoice, and SetLayerName/LayerName work on the design image. So both gaps can be closed in this file, which already holds the small dialog-driven commands such as the function-key texts and text input.

For the layer names I want one StartLayerName that branches on how many words follow the command. It first ends any running command and refuses with kNotOpenYet if no design is open, because the names live in the design image. With no argument it builds a TextListDialog of 64 rows, labelled by layer number and prefilled from LayerName, limited to kLayerNameBytes. After the dialog is accepted, only rows whose text changed get written. That avoids pointless writes and avoids out-of-room errors for names nobody touched. With one argument I parse it with ScanInt and refuse anything that fails to parse or falls outside 0 to 63, with a message stating that range. Then a TextEditDialog edits that layer alone. With a second word it is stored directly. All three paths go through a small helper that calls SetLayerName and shows kOutOfMemory when the result is NoRoom, since the image may not have space for the name block. The layer count is a local constant of 64, which matches the stated range.

For "?" I could call the placement logic directly with the picked name. But the answer should flow through the same path as a typed answer, so that validation, echo and transcript behave the same. So I run the names dialog in its hand-to-command mode, clear the input line and caret, and append the name. Only when the choice's action is HandToCommand and the append succeeds do I press Enter and return. The sibling StartCellList does the same thing with the open-cell command. If the picked name is itself "?", feeding it back would reopen the dialog in a loop, so I reject it. In every other case, including cancel, the command just ends and no error is counted any more.

Elsewhere, the handlers header needs the StartLayerName declaration and the command table needs row 74 pointing to it. The header comment of this file should mention layer names. The cell-dialog rows in the table are being wired at the same time, and they share the dialog includes.

Tests should pin down several things. Typing "PLACECELL ?" and also "PLACECELL" followed by "?" should each end with the picked cell as app.settings.cellName and no command left running. For layer names, the one-line form should set a name that can be read back with LayerName. An out-of-range number should show an error and change nothing. The list dialog should write only the rows that were edited. A command typed with no design open should be refused.